The linear and second-order 1D filters each carry their own copy of the same sliding-window loop. For every sample, that loop gathers the valid neighbours, copies the input through by default, and replaces it with a fitted value only when the window holds enough valid samples. Because the two copies differ only in the fit and the minimum count, any fix to window handling has to be made twice and the copies can drift apart. I want the loop written once, shared by both filters. Outputs, return codes and argument checks must stay exactly as they are now.

Today nkMath_filter_linear_1d and nkMath_filter_2nd_order_1d each do the same steps. They check arguments with badArgs1d and compute the half-width h from wnd_sz / 2. Then they walk i from 0 to len, collect valid samples from windowAround(i, h, len) into the float vectors xs and ys, and set out[i] = data[i]. After that they differ in only two ways. The linear filter needs at least 2 samples and evaluates nkMath_lineFit's slope and intercept at i. The quadratic one needs at least 3, calls nkMath_polyFit with degree 2, and writes the value only when it gets back exactly three coefficients. Otherwise out[i] keeps the passthrough value.

I'll pull the loop into a template helper in an anonymous namespace. It takes the minimum sample count and a callable that receives xs, ys, the position as a double, and a reference to out[i]. The helper writes data[i] first and calls the fit only when xs.size() >= least. This way the fit can decline simply by not writing, which keeps the quadratic filter's "wrong coefficient count means passthrough" rule without adding a return flag. I prefer a template parameter to std::function because the lambda can then inline and the loop pays no indirect call. It is the same pattern I'm using for the min/max extremum helper elsewhere. Argument validation stays in each public function, so both keep returning kNKErr_invalidParam before any work and kNKErr_OK afterwards. The buffers are still reused across iterations, so nothing new is allocated per sample.

Before and after must match bit for bit. The linear result used to be computed as static_cast<double>(i) * slope + intercept and is now x * slope + intercept with x equal to that same cast, so the arithmetic is unchanged. Tests should cover both filters on several fixed inputs, including invalid samples that push a window below 2 or 3 valid points, windows clipped at both ends, and a case where polyFit returns no coefficients. In every case the output must equal the old values exactly. Probably the other window filters in this file could use the helper too, but that needs a separate look.